When the user sends their own line in the transcript, the view does not reliably bring it into sight. If the reader has scrolled up, the new line can land off screen. Sending a line should always take the view to the newest line, wherever the reader was.

The embedded transcript script exposes append, html, follow, find and findNext on window.orvintaTranscript. follow only sets which line to track. Scrolling depends on state like followId, measured and markerPending, and the scroll listener clears the arrival bar once the reader is at the bottom with no marker pending. Nothing forces a move to the newest line for the user's own message. A reader who has scrolled up stays there and may see the arrival bar instead of their line. I'm adding jump(id). It sets followId, clears measured and markerPending, then calls goNewest, which already resets the arrival count through setArrived(0). I'm not overloading follow, because that would change how other people's lines behave.

Clearing markerPending matters: if it stays set, the scroll listener won't dismiss the bar. Resetting measured makes the next layout pass re-measure the followed line. The host side that sends the user's message probably has to call jump instead of follow. That needs a check. A test should scroll up, jump to a new id, and assert the view is at the bottom with arrived at zero.